The File menu has no way to get back to data files used recently. Every time I want to reopen a channel file I worked on yesterday, I have to go through the open dialog and browse to it again. I'd like a File > Recent Files submenu that lists the data files I last opened or saved, newest first, numbered for keyboard access, and shared across running instances. Picking one should open it, asking first about unsaved changes. If the file has since been moved or deleted, it should come off the list and I should get a message saying so.

Right now `fileOpen` asks `services_.files.chooseOpen` for a path. It then decides in place whether that path is a radio image, meaning an "img" suffix or a size equal to `kImageSize`, and hands it to `session_.openImage`. Anything else goes to `session_.open`. Saving happens in three places: `saveUnderCurrentName`, `fileSave` and `fileSaveAs`. None of them leaves any record of the path. The need is simply that nothing remembers which document files were used, so the menu has nothing to offer.

First I'll split the image-or-document decision out of `fileOpen` into `openChosenFile(path)`. That lets a recent-file entry open through exactly the same route as the dialog. Only the document branch should be remembered. An image opened from a backup is not the document's data file, and `session_.hasFile()` probably does not hold afterwards anyway. So the image branch returns early and I record only when `session_.open` reports `done`. The three save paths also record on success, because a file just saved under a new name is as much a "recent" file as one just opened. Recording on failure would put paths on the list that may not hold what the user thinks.

The storage logic belongs in session code, not the window: load, save, insert-at-top and remove. I'm assuming that module is written alongside and is reached through `LoadRecentFiles`, `SaveRecentFiles`, `WithRecentFile` and `WithoutRecentFile`. When remembering, I reload the stored list before inserting rather than reusing the in-memory `recentFiles_`. Otherwise a second instance that added files after this one started would have its entries overwritten. The path comes from `app_.DocState.DocPath`, guarded by `session_.hasFile()`. The menu itself, `menus_.recentFiles`, needs to exist in the menu-building code, and `buildMenus` fills it right after creating the menus.

Filling the menu means clearing it and adding one action per path. Each caption shows the path with native separators and a "&N " prefix as the access key. Any "&" inside the path is doubled so a folder named with an ampersand doesn't steal a mnemonic or lose the character. Each action gets an object name `mnuFileRecentN` so tests can find it. The submenu is disabled when the list is empty. The list cap, presumably eight given the numbering, should be enforced by `WithRecentFile`, and I need to check that it is.

`openRecentFile` checks existence first. A missing file is dropped from the list, saved, the menu is rebuilt, and the user is told with the `RecentFileMissing` text, filled with the path in the current language. The text needs adding to the desktop texts, along with a `PromptId` value. The existence check runs before `settleModifiedDocument`. That way the user isn't asked to save or discard the current document only to learn the file is gone. When the file does exist, a declined settle leaves everything as it was.

Tests should pin down several behaviours. Opening and saving a document put its path at the top. Opening an image does not add it. A failed open or save does not add it. A missing entry is removed and produces the message without touching the current document. The caption escapes "&" and numbers the entries from 1. The submenu is disabled when the list is empty. An entry stored by another instance survives this instance remembering a file. `recentFiles()` is public so tests can read the list directly.